Several test files each define their own small image container and their own "work buffer of exactly the reported size" helper: a local `Image` struct here, `Img` variants elsewhere, and separate `Buffer` and `Scratch` structs. They differ in small ways, such as padding, zero-size handling and alignment. The fast Gauss tests should use the project's shared test image and scratch-buffer helpers like the other suites, so that every suite probes buffer-size contracts the same way. The Gauss tests must keep asserting exactly what they assert today.

This test file declares its own `Image` in the anonymous namespace. It holds width, height, a `std::vector<uint8_t>` of exactly w·h bytes, and a const `at(x, y)` that indexes with the width as the row stride. Images are built by aggregate initialisation: `randomImage` gives a zeroed vector, `smooth` fills with 0xCD, and the constant-image tests fill with 200 or 255. The scratch memory for `_QXBI_FastGauss_8u_C1R` and its SSE form is a plain `std::vector<uint8_t>` sized from the reported buffer size. That happens in `smooth` and again in `InPlaceEqualsSeparateImages`.

The problem is duplication, not a wrong result. The resize suite carries its own container, and the matrix and median suites each carry their own scratch helper. The median one deliberately offsets the pointer by one byte so a single-byte overrun lands in the sanitizer's red zone. The matrix one guards zero-byte requests. A bare vector does neither. It also probably has no usable `data()` when the reported size is zero. I am moving all suites onto one shared header, `qx_test_image.h`, which provides `qxtest::Image<T>` and `qxtest::Scratch`, so these buffer-size checks behave the same in every suite.

Here I alias `Image` to `qxtest::Image<uint8_t>` instead of keeping the local struct. I construct it as `(w, h, pad, fill)` with pad 0. The pad matters: every Gauss call passes `src.w`, `dst.w` or `io.w` as the row step, so the stride must equal the width. A padded image would make those calls read and write the wrong rows. I could pass `step` instead, but that would change what the tests exercise, and that is outside this change. The shared type must also support everything the file already uses: `px` as a contiguous vector spanning all rows (filled by `randomImage`, compared with `EXPECT_EQ` on `.px`), const `at`, and copying for `Image io = src`. The shared `Image` has public `w`, `h`, `step` and `px` plus a const `at`. I still need to confirm its constructor takes a fill value as the fourth argument and that its copy semantics are plain value copies. The scratch becomes `qxtest::Scratch buf(size)` and is passed as `buf.data()`. The call sites keep their shape, because `data()` already matched the vector.

Other suites change alongside this. Resize drops `Img` and its `unique_ptr` buffers. Matrix drops `Buffer` and uses `as<uint32_t>()` for the pivot array. Median drops its local `Scratch` and switches to `Image`. The `<vector>` include probably stays here because other parts of the file may still need it. I should check whether anything else in this file referred to the old aggregate form.

No assertion changes. Every existing Gauss test, including the in-place comparison, the constant-value interiors, and the large and huge kernel overflow checks, should still pass under both forms. In a sanitized build, a kernel that writes even one byte past its reported buffer size should now fail the same way it would in the median suite. That is the property worth pinning down.